When a UTF-8 text contains a character that code page 437 lacks, such as the euro sign or an emoji, it is converted to the square block. The report of characters with no Morse then names the block instead of what the user typed, so they cannot tell which character was dropped. The report should name each such character as it was typed.

Utf8ToCp437 decodes valid UTF-8 and maps each character to its code page 437 byte. A character with no PC form becomes 0xFE, the block. It leaves text that is not valid UTF-8 alone and reads it as code page 437. Once that mapping has run, the original character is gone, so anything later that lists left-out symbols can only show the block. I will add a companion, CharactersAsBlock, that uses the same decoding to return the UTF-8 sequences that became the block. It returns each distinct one once, in the order first met. The test expects the euro sign once even though it appears twice, followed by the emoji. I chose a parallel function over changing Utf8ToCp437's return type because that keeps its existing callers and tests unchanged.

The test cases cover the edge cases. A typed block (U+25A0) is itself listed, because it too became 0xFE. Omega has a code page 437 form and is not listed. A byte-order mark is dropped and does not count. Accented letters, curly quotes and plain ASCII give an empty list, and so does input that is not UTF-8, even when it holds a raw 0xFE. The test also checks consistency: the list is non-empty exactly when the converted text contains 0xFE and differs from the input. Elsewhere, JobText needs to carry the list and LeftOutList needs to take it. LeftOutList should probably expand the block into these names, and fall back to the block when the list is empty.